When a graph tool's standard output is redirected onto the very file it reads, for example by appending to the input, the results get written into the input while it is still being read, and the input is damaged. Both tools should refuse this with a clear message before writing anything, so that the input stays whole.

In this tool's main, input comes either from a named file or from standard input. Standard input is first spooled to a copy, and probe, file and, with options.table, counter are then all opened by name. No one compares where the results go with what is read. I plan to check only when options.output is null, since that is when results go to standard output. For standard input the check has to come before spool_standard_input(), on graphtext::identity_of(STDIN_FILENO). After spooling, name points at the copy, which never matches standard output. For a named input I check after file.open, using file.identity(), and only when spooled is empty. The shared helper compares against results_fd, so I still need to confirm that take_standard_output() runs before these points in main.

The importer gets the same call on fileno(in). A test should run each tool under /bin/sh, with the input both named and on standard input and output appended with >> so that the shell empties nothing. It should expect exit 1, the "standard output is the same file as the input" message, and the input bytes unchanged.